When the main window is made narrow, the left folder/file pane keeps almost all of the width, and the viewer pane on the right, including its path label, is squeezed until it nearly disappears. Even at the smallest window width allowed, the viewer should keep enough room to show its path label and a few words of the file.

Today `FormResize` calls `LeftPaneWidthAfterResize(Panel2.Width(), Width())`, which returns the smaller of the pane and the whole form width minus 14. `FormResize` then applies a floor of 1. That subtraction is a fixed guess. It uses the outer width, not the client area. It ignores the splitter's real width. It saves nothing for the viewer, so a 500-wide window can leave the left pane at 486. I will give the function the client width and the splitter width instead. It will subtract both, plus a named least viewer width of 100 declared in the header, and it will apply the floor of 1 itself so callers do not need their own `std::max`. An alternative is to raise the 14, but that would still depend on the frame size and the splitter size.

I will do the arithmetic in 64-bit so that any int inputs, the extremes included, cannot overflow. A narrow pane that already fits stays as it is. When there is no room at all, the result is 1. The old unit cases go. New table cases cover the least window, a pane exactly at the limit, a wider window, no room, and both extremes. Each case also checks that the viewer keeps at least its least width whenever that is possible and the client width is below 100000. In the window test, the 500-wide expectation becomes the client-based formula. A new step sizes the window to 200 and checks that it clamps to 380 and that Panel3 and Panel9 still have their least widths.